The Ambience reverb runs only one sample at a time, while other kernels already have a chunked path that processes blocks of samples. The request is to give Ambience a chunked path as well. It must produce the same output as the scalar path and must stay selectable alongside it. Ambience has two needs the shared chunk helpers do not meet yet. Its group outputs are sums of several taps on the tone rings, and each group's smoother has its own damping coefficient rather than one coefficient shared by all four lanes.

Today the helper file has writeRing, sumRows and a dampFour that takes a single float dampCoef and splats it across the four lanes. That suits kernels whose four units damp identically. The Ambience smoothers are different: each group uses smoothing[(first + j) % kWeights], so four groups placed side by side in a Lanes need four different coefficients. I am making the core dampFour take a Lanes d directly. A thin overload with the old float signature can then call it with splat(dampCoef). Existing callers stay unchanged, and the recurrence y = (x - y) * d + splat(n) + y keeps its exact form, so results stay bit-identical.

For the group sums, Ambience reads the first tap with readRing into s.group[k] and then accumulates the remaining taps. sumRows would need every tap copied into its own row first. A dedicated addRing adds one ring tap straight into a running sum, which avoids those copies. It keeps left-to-right single-precision order, sum[i] = sum[i] + ring[...], which matches a scalar loop that adds taps in sequence. It follows writeRing's pattern: a contiguous fast path when from + c <= mask + 1, and otherwise masking every index so the read wraps correctly.

Other things that need a look are the chunkLimit computation in prepare, which has to account for taps that read after the chunk's writes, and the AfterWide position step for the wider ring. Tests should compare the chunked and scalar Ambience outputs sample for sample. They should cover chunks whose reads straddle the ring's wrap, and a case with differing smoothing coefficients across the four lanes.